The main window opens at a fixed 1200×800 no matter what display it is on. On large monitors that wastes space the workspace needs for several viewers side by side, and on small screens it may not fit. Separately, the message dock at the bottom takes more vertical room than a few lines of messages need, leaving the viewers cramped. The window should open sized to most of the available screen, and the message dock should start compact.

Right now the MainWindow constructor calls resize(1200, 800) unconditionally. I want the initial size to follow the display instead. I'll take QGuiApplication::primaryScreen() and use its availableSize(), so taskbars and docks are excluded, then size the window to nine tenths of each dimension. primaryScreen() can return null, for example on a headless platform or very early in startup, so I fall back to a plausible 1280×900. I also clamp with std::max to at least 800×600 so a tiny or strange screen never produces an unusably small window. I considered the screen the window will actually open on, but before the window is shown the primary screen is the practical choice. Saved geometry, if any other code restores it later, probably still overrides this. That needs a look.

For the message dock, after addDockWidget in addStandardUIs I call resizeDocks with a fixed height of about 130 pixels in the vertical direction. That is roughly a few lines of text, and the layout then gives the rest of the space to the central workspace. It only sets a starting size, so the user can still drag the dock. A test should check that the window's initial size scales with the available screen size and respects the minimums.